Several source and test files no longer follow the project's formatting style. In the field-bounds test, some entries in the table of bad-settings cases run past the column limit, while one `EXPECT_EQ` on the radius table's size is split across two lines even though it fits on one. Other files in the tree have the same kind of drift. I want the code brought back into the agreed format, with no change in behaviour, so that reviews of later work show only real edits and no whitespace noise.

The test `FieldBounds.SettingsThatWouldBreakTheRunAreBoundedForTheRunOnly` walks a table of cases. Each case is a name, a `settings_with` lambda that breaks one setting, and the `config(...)` expected afterwards. Most long entries already put the `config` on its own continuation line. The "min_color 0", "min_color -5", "maxcharge -5" and "negative height" entries do not: each is one long line past the limit. Going the other way, the check that `radius_table.size()` equals `static_cast<std::size_t>(c.expected.maxcharge * 2.0 + 1.0)` is wrapped onto two lines when it would fit on one. None of this changes behaviour. The cases, the expected values and the assertions stay exactly the same.

The same drift appears elsewhere. There is an over-long statement in `make_radius_table`. A one-line loop in the random tests is too long, and that file's own header does not come first in its include order. Wrapping in `ReferenceRun::add_ball` and `update` no longer matches the style. The field code has a misplaced `cpu_features.h` include and some `always_inline` helpers whose parameter lists are not aligned. So the sensible step is to run the formatter over the whole tree in one go, not to hand-edit this one test. The layout then comes from the tool and won't drift back the next time someone formats a file. While doing that, I also reword one comment in the row-run code. It still says that rounding moves an end by at most a cell, and that the exact test settles both ends.

There is one thing to watch in the test. In a table-driven initializer the formatter may pack or split entries oddly. After reformatting, each newly wrapped case should still read as name and lambda on one line and the expected config on the next. That matches the entries that were already wrapped, such as "zoom beyond the screen" and "huge screen". I also need to check that no long string or lambda body gets split in a way that hides which case is which.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, including this test with all of its cases. What would really pin the format down is running the formatter in check mode over the tree and seeing no diff. Whether the build already does that still needs a look.